The prime searches each carry their own private copy of the base-2 Miller-Rabin round, and the copies differ. The nearest-prime batch tester builds a Montgomery context and takes the IFMA path for large moduli where the processor has it, while the pair search goes through a separate big-number routine. I want one shared round used by both searches, so they behave the same and cannot drift apart.

Today `test_batch` has an anonymous-namespace `base2_round` that calls `mont_init` on the candidate, splits it with `bn_split_odd`, and runs `mr_base2`, which picks IFMA for large moduli. The pair-search file has its own `base2_round` that just forwards to `mr_base2_bignum`. That routine may not share the IFMA choice, so the pair search probably misses it. Two functions with the same name and the same job invite divergence. I will move the Montgomery-context version into a shared search header as `search_base2_round` and call it from `test_batch` and from `both_probable_primes`. I am not keeping the `mr_base2_bignum` form, because the context-based one is what routes large moduli to IFMA. Both files then include the new header instead of `core/miller_rabin.h`, and `test_batch` also drops `core/mont.h`.

Cancellation has to keep its meaning. A stopped round still reports "passed", and callers check the flag before they trust the result. The file comment also needs rewording so it no longer names `MontContext` or `mr_base2` directly.

The risk is that the IFMA path and the 64-bit path disagree, so the test should force `ifma_use` to 0 and then to 1. Each setting runs a nearest-prime search from a random number of more than 1,000 bits, past the 16-limb threshold, and checks the results against GMP. A guard resets `ifma_use` to -1 afterwards.